When a CSV table of the results is exported, nothing records where it came from: which images went into it (and whether any were gone by then), which options and session produced it. A provenance record should sit beside every exported table. The plain data file should stay as it is.

Today WriteResults runs the checks and the save dialog, builds the bytes for the chosen filter, and writes them with WriteFileSafely. It then shows either the write failure or the optional notice. Nothing else is written. Both OnDataWriteCsv and the data-file export go through it, so I can't attach the sidecar unconditionally. I'll add a trailing `provenance` flag defaulting to false, so existing callers keep their behaviour, and pass true only from the CSV path. The sidecar goes only after the table itself is written, so a failed table write now returns early. If the sidecar fails, its message takes the place of the notice.

The sidecar is built from the session as the window would save it now: its hash, its options and the inputs. It is written with the same safe write. A test should cover the ".json" beside the CSV, including one image removed before export (recorded as an error with a null hash), and the absence of any sidecar for the .dat export.